When a save, new team or session reset fails, the message often says no more than "could not be written", even when the cause is easy to see. A read-only folder, a folder owned by another user, or a folder sitting where the file should be all give the same vague message. The messages should give the reason whenever one can be seen, and leave it out when none can, so the manager can fix the cause. This applies to the reset's team file, fixture list, session backup and auxiliary file, and to new team creation.

Today RefusalReason reads the file and, if that fails, returns the read fault text. Otherwise it returns "it is a read-only file" when IsReadOnly is true, and the generic "it could not be written" in every other case. Every save writes its new file beside the old one and renames it over it, so the folder's rights count as much as the file's. The present code never looks at the folder. I want one helper that gives the reason, or an empty string when nothing explains the failure. It checks in this order: the read fault, the file's read-only flag, the folder with no write bits at all ("its folder is read-only"), and last faccessat with AT_EACCESS on W_OK|X_OK. AT_EACCESS is there because plain access() would use the real IDs, not the rights the writer actually has. When that check fails, the message appends strerror with its first letter lowercased. If the folder can't be stat'ed or isn't a directory, the helper returns empty and does not guess.

RefusalReason keeps its generic fallback for callers that need a full sentence. RefusalNote gives the reason in parentheses, or nothing, to append to an existing sentence. UnwrittenFileText builds "'path' could not be written (why)" for boxes that name another file of the set. The reset's RefusedText should use the note. When the team file refuses with no visible reason, it should keep the old folder-level wording. NewTeam should name the auxiliary file when that is the one that refused.

The tests should pin down the exact box texts. The cases are: the team file, fixture list and auxiliary file each read-only; the list's folder read-only; the list's folder owned by another user, giving "permission denied"; and a folder in the backup's place, giving "(not a regular file)". A folder in the list's place is caught earlier, as unreadable. Tests run as root will probably skip the other-user case.